When the music file the game opens is actually a FIFO or a device rather than a regular file, OggStream::Open hangs, or it streams data that never ends. Such paths should be refused right away, and the error should say why the file cannot be opened.

Right now OggStream::Open calls std::fopen on the path in "rb" mode. It then hands the FILE* to the Ogg callbacks. Opening a FIFO for reading waits for a writer that may never appear. A symlink to /dev/zero opens without trouble and then yields endless bytes. When fopen does fail, the only error text is "cannot open " followed by the path. The wav and picture loaders are being changed to read only regular files through a shared helper in state/file_io.h. The music stream still needs a FILE* it can seek on, so reading the whole file into memory is the wrong fit here. I will use OpenRegularFileStream from that same header and add its reason in parentheses after the existing message.

The Read, Seek and Tell callbacks keep working on file_ unchanged. A test should create a FIFO named Fifo.ogg and a symlink Zero.ogg pointing to /dev/zero. It should check that Open returns false, that the error contains the name followed by ": not a regular file", and that IsOpen() is false. An alarm should guard the test in case opening blocks.